When a brick is described for information, the code looks up the "Comment" property by name and formats its value. Other places that show an object's comment do the same thing. Comment text should come from one shared source, so brick information, tooltips and editors all show the same comment.

Today, DescribeBrickForInformation asks the brick's ClassInfo to FindProperty("Comment"). If that returns something, it formats the value into a local CJString and appends "Comment: " plus the text when the text is non-empty. The lookup is by name and copies the text, and the same pattern is repeated in the layout editor's tooltip code. The object property editor now also needs the comment. The shared accessor GetCommentProperty() (from JStringProperty.h) returns a property whose GetDynamicText gives the comment as a const reference, so I'll use it here and include that header.

The null check on the looked-up property goes away. I am assuming GetCommentProperty() always returns a valid property and that GetDynamicText gives empty text for objects without a comment; that needs a check. The existing IsEmpty guard stays, so bricks without comments still get no "Comment:" line. A test should pin down that a brick's comment appears after its name, and that it is left out when empty.